Our list container carries much more of the classic MFC interface than the application uses: tail access, reverse walking, positional get/set, head insertion, tail removal, a search helper, a GetSize alias and several const duplicates. Each of these has to be kept correct and tested, yet nothing in the program calls them. I want the list cut down to the operations the code base relies on: count and emptiness, head access, a forward walk, appending, removing from the head or at a position, and clearing. Behaviour of those must stay as it is. The other trimmed containers should match.

The template keeps a doubly linked list of Node objects with m_pHead, m_pTail and m_nCount, and hands out POSITION values through ToPos and FromPos. On top of that it offers a broad surface: GetSize beside GetCount, const and non-const GetHead, GetTail, GetTailPosition, GetNext in both forms, GetPrev, GetAt and SetAt, AddHead, RemoveTail and a linear Find that compares elements with operator==. Only part of this is exercised by the program. The rest is dead weight that still needs tests and review whenever Node or Unlink change.

I want to remove members rather than mark them deprecated or hide them behind a switch. A smaller class is easier to read, and if some caller does still need a removed member, the build fails at once and shows it. I keep GetCount, IsEmpty, the non-const GetHead, GetHeadPosition, the non-const GetNext, AddTail, the head removal, RemoveAt and RemoveAll. The internals stay untouched. m_pTail is still needed because AddTail links after it, and pPrev is probably still maintained by Unlink, so the node layout stays doubly linked even though nothing walks backwards any more.

The main risk is losing the const overloads. Any function that takes a const reference to a list and reads its head or walks it would stop compiling, so I need to check every caller for that. The same goes for any use of Find, AddHead, RemoveTail or GetTail. Because members of a class template are only instantiated when used, any such use shows up only where it is called. A full rebuild is therefore the real check, not just compiling the header. CArray and CString get the same pruning, so their tests move to operator[] and GetSize where they used GetAt, SetAt, ElementAt or GetCount.

For tests, the list case should stop touching tail operations and should pin what remains. That means an empty list reports IsEmpty and a NULL head position, RemoveHead on an empty list throws CInvalidArgException, and AddTail followed by a GetNext walk yields the elements in insertion order with a NULL position after the last. RemoveAt in the middle should keep the links and the count right. RemoveAll should leave the list empty.